Several test files each keep their own near-identical helper for writing a small sample vocabulary file to disk, with the same German/English language IDs. The copies drift apart in what fields they fill. One shared helper is wanted so tests stay consistent and easier to maintain.

Today each GUI test defines its own static WriteVocabulary, or builds a TVocabFile inline. Every copy sets foreign language 0x0407 and native language 0x0409, fills items through EditItem, calls AddItem(2) and saves via QFile::encodeName. They differ only in which of the four text fields they fill and whether they set PenaltyPoints. I'll move one version into the shared test helper file next to TMessageBoxes and TriggerAction. It takes a list of complete TEntryTexts plus a penaltyPoints value, so any caller can express what it needs. The alternative is one overload per word-list shape, which would just move the duplication into the shared file.

The header needs a declaration of this helper. It probably also needs TEntryTexts, and presumably a default of 0 for penaltyPoints, since several callers pass only the path and entries. Callers with plain word lists become thin WriteWords wrappers that build the entries. The form test that had a "learnt" flag maps it to -1 or 0. The test that built a vocabulary inline calls the helper directly. Behaviour should not change, so the existing tests passing unchanged is the check. In the new helper I take a reference to the item once rather than calling EditItem twice. That should be equivalent, but it's worth confirming that EditItem returns the same pending item each time.